The server connection dialog asks for host, port, database and user, but it has no way to choose how the connection uses TLS. It also forgets everything between uses, so each time the fields come back empty apart from the login name. Users should be able to pick a TLS mode for the server connection. The dialog should also come back filled with the server fields used last time, never including a password.

At present DatabaseLocationDialog builds a server page with host, port, database and user edits. location() packs only those four values into the fields. There is nothing for TLS, so the connection always follows whatever the workstation's environment decides, probably PGSSLMODE. I am adding a combo box, CbxTls, placed after the user row. Each item carries its libpq sslmode value as item data: an empty string for the first "default" choice, then verify-full, require and disable. location() returns the selected data as a fifth field. A combo with fixed values is better than a free-text edit because free text can inject address parameters. The address builder already rejects unknown modes such as "verify-full&host=evil", and limiting the choices keeps that case out of the dialog. On open I select the entry with findData on request.server.sslMode. I clamp the result with std::max(0, …) so an unknown or empty saved value falls back to the default entry instead of index -1. I need to add the QComboBox include here and a forward declaration in the header.

The caller, promptLocation, now reads the last host, port, database, user and TLS mode from a "Server" settings section, with 5432 and the login name as defaults. It writes them back after a complete address has been built, and never stores a password. The tests should pin that verify-full reaches the address as ?sslmode=verify-full, that the following dialog request shows the saved fields including the TLS mode, and that the socket-path form appends &sslmode=….